The SNFG drawing test file doesn't match the project's formatting style. A comment line runs past the column limit, and a bond expectation list packs several entries on one line. Reformat it so the formatter check passes and the test table is easier to scan. Test behaviour should stay the same.

The comment above the SymbolsAndBondsOfLinearBranchedAndPhosphateBridgedUnits test is one long line that probably exceeds the column limit the formatter enforces. In the expectation table, the branched case lists five of its six tBond entries on one line and the sixth on the next. The formatter most likely rejects that mixed packing once the list no longer fits, or it reflows it inconsistently. Either way the file isn't clean under the style check.

The fix is purely cosmetic. I'll wrap the comment so "brackets)." moves to its own line. I'll also put each bond expectation, from A→B α2 through F→B α3, on its own line, aligned under the first. I'm choosing one entry per line over packing them differently because that is what the formatter settles on, and it makes each linkage easy to read against the record. No record strings, shape or colour names, or labels change, so the test checks exactly the same thing. Nothing else needs to change, and no new test is needed. The formatter check and the existing test run are enough to confirm it.